The folder listing cache decides whether a cached listing is still valid by calling POSIX stat directly. It reads the device, the inode, and the nanosecond modification and change times. That ties this code, and the neighbouring code that also includes sys/stat.h, to POSIX, so it cannot build on a non-POSIX platform. The cache should keep its behaviour: reuse a listing while the folder is unchanged, skip caching folders that changed recently, and return nothing for paths that are not folders. It should do this without using POSIX headers itself.

Right now ListingCache::matches stats the folder. If that fails, or the path is not a directory, it returns nothing. Otherwise it builds a local Stamp from st_dev, st_ino, st_mtim and st_ctim and compares that Stamp with the one stored in the cache. It also checks the settle window, st_mtim.tv_sec plus kSettleSeconds against the current time_t, and a recent modification means the fresh listing is returned without being cached. The Stamp struct and its timespec comparison are platform detail that leaks into caching logic. The same kind of stat call sits in the folder-existence check and the archive identity helpers, and the archive file locking calls flock directly. I am moving all of those behind the platform layer together.

My plan is to have the platform layer supply an optional FolderStamp for a folder, empty when the path cannot be statted or is not a folder. It must support equality and expose a modifiedSeconds value for the settle check. I could call std::filesystem::last_write_time instead, but it gives no inode or change time, so a folder replaced in place or touched within the same timestamp tick could serve a stale listing. For that reason the comparison stays at the platform level and stays as strong as it is now. The cache itself needs to call folderStamp instead of stat, read modifiedSeconds for the settle check, swap Stamp for FolderStamp in Cached and dereference the optional. The lookup, the erase for unsettled folders, the clearing when the cache grows, and the insert all stay the same.

Edge cases: a missing path and a regular file must both still return an empty result. modifiedSeconds has to be in the same epoch as system_clock's time_t, or the settle check breaks. Tests should cover four things: a listing reused when the folder is unchanged, a fresh read after a file is added once the folder has settled, no caching inside the settle window, and an empty result for a non-folder path.